Numeric environment settings are read by a digit parser the project writes itself, which checks bases, digit ranges and overflow by hand. The standard library already does this, so the local parser is extra code that has to be kept correct and reviewed. The parser should go, with exactly the same inputs accepted and refused as today: optional 0x prefix for hex, digits only with no sign or spaces, nothing left over, no value above the caller's limit. A refused value should still be reported and fall back to the default.

Today `number` reads the variable and returns `fallback` if it is unset or empty. It removes a leading `0x` or `0X` when present and passes what is left to `parse_digits` in base 16 or 10. That helper refuses an empty string and any character that is not a digit of the base. It accepts both hex letter cases. It stops as soon as the value would pass `most`, by testing `v > (most - digit) / base` before each step. On failure, `report_refused` is called and the fallback is returned. The logic is right, but it is a hand-made version of `std::from_chars`.

I will call `std::from_chars` on the digits in base 16 or 10, which needs `<charconv>`. I accept the result only if `ec` is `errc()`, `ptr` reaches the end of the string, and the value is at most `most`. For unsigned types `from_chars` takes no `+`, no `-` and no leading whitespace, so the "digits only" rule holds without extra checks. Requiring `ptr == end` refuses trailing text. A string with no digits, such as a bare `0x`, fails with `invalid_argument`, as it does now. A number too large for 64 bits reports `result_out_of_range` and is refused. Anything that fits in 64 bits but is above `most` fails the final comparison. The prefix check and the refusal path stay as they are. I use `strlen` for the end of the string, and `<cstring>` is already included.

A test should cover these cases and expect the same results as before: decimal and hex in both letter cases; a value equal to `most` and one just above it; more digits than fit in 64 bits; `-1`, `+1`, leading or trailing spaces, a bare `0x`, and `0x0x1`. Each refused case should produce the report and return the fallback.